Every time the simulation's total duration is read for a channel, the code asks the engine afresh for the item object, only to read one value from it. That costs an extra remote call on each read. The item should be fetched once per channel and reused. It must be fetched again only when that channel's engine reference is replaced or removed.

Today `EngineTotal` calls `AltSimTotalDuration()` on the channel's main interface. That returns a fresh `EngineAttribValueLong_var`, and the code then calls `Get()` on it. Each read therefore makes two remote calls, and the item reference is thrown away straight after. The same fetch appears for `ProfileLegNumber`, which returns the item itself, and the same fetch-then-read for `FactoryCalRunning`. So I want one shared mechanism rather than a local cache in this accessor.

The master control now has `Items()`, which holds the kept item references per channel. `SetChannelRefs` and `RemoveRadAltSc` call `Reset` on it, so a replaced or removed engine never serves a stale item. I call `radalt::ReadItem` with the member pointer `&SCI::_objref_RADALTSC_MAIN_INTERFACE::AltSimTotalDuration`, and this file needs to include `EngineItems.h`. A test should pin down three things. Two reads issue only one `AltSimTotalDuration` fetch. After the channel is re-registered, the next read fetches again. The value returned matches the engine's `Get()`.